When a station writes faster than its serial line can carry the bytes, its separate writes run together on the line. The simulated module then joins them into one packet, because the writes never leave a frame gap between them. Each write should stay its own packet while the module's receive buffer can still hold them, which is how the real hardware behaves.

Today a packet is framed purely in line time. Bytes with less than the frame gap between them on the line belong to one packet, and a packet is complete only after that gap. That works while a station writes slower than the line. But when writes queue up faster than the baud rate drains them, consecutive writes land back to back on the line with no gap, and they merge. Two logically distinct packets then become one, or a master's run trips the 65,536-byte "oversize" drop.

I want a second boundary rule based on the time between writes, not on line time. Bytes arriving 10 ms or more after the previous ones start a new packet, provided the module's 16 KiB receive buffer isn't full. Once the buffer fills, backpressure means the gaps between writes no longer show where the station split its data, so the line-time rule has to take over again. A packet split this way completes as soon as the next write follows, without waiting for the line gap.

This documentation comment needs to say all of that. The framing code probably needs the matching change, which I still have to check. Tests should cover three cases. Fast writes spaced 10 ms or more apart must yield separate packets. Writes under 10 ms apart must still merge. With the buffer full, writes must merge again.